The spectrum window only knows about the readings of a noise measurement. I also want readings from the monitor to show up there. A reading for a band or frequency the window already lists should replace that entry, not be appended as a second one with the same name. A reading can also arrive outside a measurement, so its frequency span has to come from the reading itself rather than from the sample rate given when the device opened. The measurement's progress count must stay right when readings replace one another.

Today `SpectrumController::begin` stores the rate from the job's `opened` callback in `rateHz_`, and `redraw` passes that to `SpectrumViewOf` as the span. `add` always appends to `readings_`, adds a combo item and selects the last one. `NoiseController` uses `readingCount()` as its progress counter. A monitor reading does not go through `opened`, so it has no rate to draw with. Appending would also give duplicate entries, and the count would no longer match the progress.

Each reading already carries its bins and `floor.fftLength`, so I set the span to the FFT length times the bin spacing from `BinWidth`. That removes `rateHz_`, the `begin` parameter and both arguments of `SdrJobCallbacks::opened`, and every place that sets `opened` has to be updated. I still need to check that `BinWidth` behaves on a reading with very few bins. In `add` I look up an existing reading with the same `where.label`. If I find one I replace it in place, otherwise I append, and in both cases I select that index in the combo. Setting the same current index emits no change signal. So when the replaced reading is the one on screen, I call `redraw` directly. When I add the very first item, the combo probably selects it on its own, and that could cause one extra harmless redraw.

`NoiseController` gets its own counter, reset in `start` and incremented for each reading, and `readingCount()` goes away. Tests should check that two readings with the same label leave one entry showing the later data, and that a replaced current entry is redrawn. They should also check that the span equals FFT length times bin spacing and that progress counts every reading.